The serve command cannot listen on an IPv6 address. `--listen [::1]:8080` keeps the brackets in the host name. A bare `::1:8080` is split at its last colon, so the program has to guess where the port starts.

Bracketed IPv6 addresses, written as in a URL, should work. An unbracketed IPv6 address should be refused rather than guessed at.

The help text also needs bringing up to date:
- `--grace` draining now also happens on SIGHUP.
- Its sentence about unfinished requests breaks off mid-way.
- `/health` answers 503 when no request folder can be made in `$TMPDIR`.
- An address already in use is refused.

`ParseListen` takes the last colon in the text, refuses the text if there is no colon or the colon is first, and then keeps everything before the colon as the host. For `[::1]:8080` the stored host is `[::1]` with its brackets, which is not a host name the resolver will accept. For `::1:8080` the last colon really does end the address. But `::1` followed by some other tail would be split just as readily, so the port boundary is a guess. I want the URL convention: brackets mark an IPv6 literal and are stripped before storing. A host that contains a colon but is not bracketed should be refused outright.

I keep `rfind` rather than adding a separate scan for the closing bracket. After it splits, I check the host part: if it starts with `[`, it must end with `]` and be at least three characters long. That refuses `[]` and an unclosed `[::1`. A case like `[::1]8080` lands its last colon inside the brackets, so the host fails the `]` check and is refused. The port still goes through `ParseNumber` with the 0 to 65535 range. I expect that rejects an empty port in `[::1]:`, but that is worth confirming.

Since the stored host loses its brackets, the startup message has to put them back for display. It can do that by checking whether the host contains a colon. The drain signal set now includes SIGHUP, so the `--grace` paragraph must say SIGTERM, SIGINT or SIGHUP. That paragraph also currently ends at "those not done by then" with nothing after it; it should finish with "get 503". The `/health` line should mention the 503 that comes when no request folder can be made in `$TMPDIR`. The `--listen` line should describe the bracket form and say that an address in use is refused. The binding code still needs a look to confirm it really refuses rather than sharing the port.

A test should pin down several cases:
- `[::1]:8080` gives host `::1` and port 8080.
- `127.0.0.1:8080` is unchanged.
- `[]:80`, `[::1:80`, `::1:8080` and `:8080` are all refused.
- A port above 65535 is refused.